Several typed test suites in the surface modifier tests each declare an empty fixture class that derives from the shared dimension fixture. Each test then reads the dimension through `TestFixture::dimension`. Other suites in the project still repeat their own list of dimension types and their own naming helper. This boilerplate is spread across files and is easy to let drift. I want every dimension-typed suite to use the shared dimension fixture and type list directly, with tests reading the dimension from the type parameter. Behaviour and coverage must stay the same.

Right now this file declares `EpsilonModifier` as an empty class template that derives from `DimensionTest< Dimension >`. It registers the suite over `Dimensions`. Every typed test begins with `constexpr auto d = TestFixture::dimension;`. The empty class adds nothing, since the base already is the fixture. The same pattern repeats in the surface modifier and random-edits suites. The cutter and frontal suites go further and define their own `Dimensions` type list, and the cutter suite a local `DimensionName`.

The simplest fix is to make the suite name an alias template, `using EpsilonModifier = DimensionTest< Dimension >;`. GoogleTest's typed tests accept an alias template as the fixture, because `TYPED_TEST` instantiates `EpsilonModifier< T >`. The test body then still derives from the shared fixture.

For the dimension, I am switching to `TypeParam::value`. The type parameters are `std::integral_constant< index_t, N >` at least where a local list exists, so `::value` works. I assume the shared `Dimensions` list uses the same shape; that needs a quick look in the dimensions support header. Reading `TypeParam` removes the dependence on the fixture exposing a `dimension` member. The fixture then becomes a plain marker. This matches how the cutter tests already read `TypeParam::value`. I could keep `TestFixture::dimension`, but then the fixture would need that member forever, for no gain.

The same edit applies to every `TYPED_TEST` in this file: the triangle insert cases, the edge-to-origin mapping, the on-edge insert, vertex-id preservation, parent values, refusals of inactive triangles and outside points, and the `can_insert` agreement check. Each only needs `d` as a compile-time constant for `SurfaceGrid< d >` and `TriangulatedSurfaceEpsilonModifier< d >`, so nothing else changes.

In the other suites, the locally defined `Dimensions` and `DimensionName` go away in favour of `test::Dimensions` and `test::DimensionName`. That needs `support/dimensions.hpp` included. The cutter suite's test names must stay "2D" and "Bent3D", so the shared naming helper has to produce those names. No new test is needed. The suites should compile and run for both dimensions with the same names as before.